The main window's output-information panel and the format pick lists for video and audio output are built inside the UI code. That makes their text and filtering hard to test. I want both produced by plain, testable code, so the summary text and the format lists can be checked without a window.

This header already declares text helpers for the output definition, such as OutCropText, OutRotationText and OutFinalSizeText. The panel summary and the format lists belong next to them. I'll declare ShowOutputInfo, which takes the OutputDef plus whether the edit list has video and audio blocks and returns one string per line. I'll also declare VListPopulateFormats, which takes a capability mask (FFF_PICTURES or FFF_SOUND) and returns the matching save-table entries in table order. Returning a std::vector of QffDesc means the header needs <vector> and formats/ffdesc.h. The implementation file can then drop its own ffdesc include.

Edge cases: a part is reported as "No video output" or "No audio output" when it is switched off or has no blocks. With OM_SAME_FILE, the audio file name is the video file. The depth text adds palette and dither detail only at 8 bits. Tests should pin the exact lines, including the tabs, the grouped frame count and the Backwards direction. They should also check that the picture list has AVI and BMP but not WAV, and that the sound list has AVI and WAV but not BMP.